The status page has its own private copy of HTML escaping, separate from the escaping the other site pages share. Two copies can drift apart, so a fix to one would leave the status page behind. I want the status page to use the same shared escaping as the rest of the site for everything it already escapes: service titles, the settings file path in the setup hint, and the Apertium language-pair names. The page's visible text and layout should not change, and special characters should be escaped at least as thoroughly as they are now.

Right now the status page file defines `escaped` in its anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other byte through unchanged. It is called in a handful of places: the bold service title in each engine row that `appendEngine` builds, the Apertium "left over" pairs and the broken pairs in `appendApertiumLeftOver`, the settings file path in the hint shown when no translation service is set up, and the service titles in the list of backends and left-out services in `statusSection`.

Nothing is broken today. The problem is duplication. The other pages probably get their escaping from a shared helper in `sites/pages/HtmlText.h`, and this file keeps its own near-copy. If someone later extends the shared version, for example to cover the single quote, this page silently misses the change. The fix is to delete the local helper, include the shared header, and route each call through it.

The shared header probably offers more than one escaper, perhaps one for element text and one for attribute values. I plan to use `escapeAttribute` even though every call site here writes into element content. My reason is that the old helper escaped `"` as well as `&`, `<` and `>`. That matches what an attribute escaper has to do, while a text-only escaper might leave quotes alone and slightly change the output. I still need to read `escapeAttribute` and confirm it covers at least those four characters with the same entities. If it also escapes `'`, the output only becomes stricter, which is harmless inside element text. What I want to avoid is using a weaker function and losing quote escaping.

The edge cases are about where the strings come from. The file path comes from `settingsFiles().back()` and can contain `&` or quotes on some systems. The Apertium pair names come from `listedPairs()` and `brokenPairs()`. The broken-pair code splits each name at `:` and `|` before escaping the two halves, and that splitting logic stays exactly as it is; only the escaping call changes. Service titles come from `serviceTitle`, which presumably maps backend names to display names. The `utf8` helper and the other local helpers stay in place, so only the escaping moves. The new calls are longer, so two statements will wrap differently, but the strings they build stay the same.

Beyond this file, I need to check that `HtmlText.h` actually exports `escapeAttribute` in the `mirel::sites` namespace or somewhere this file can reach. I also need to check that nothing else was using the local `escaped`; being in an anonymous namespace, it shouldn't have been.

For tests, I want a status-section check that feeds in a service title, or an Apertium pair name, containing `&`, `<`, `>` and `"`, and asserts the exact escaped entities in the output. I also want a plain-ASCII case showing the page text is unchanged for ordinary input, so any difference between the old and shared escaping shows up immediately.